Several UI modules each define their own private helper for inserting a report-view list column. The copies have the same body, but some take a C string and others take a std::string. That repeated Win32 boilerplate is easy to let drift out of sync. All list-view column setup across these pages should go through one shared routine, so each page only states the column index, header text and width.

In this file, an anonymous-namespace AddColumn fills an LVCOLUMNA with LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM and sends LVM_INSERTCOLUMNA. CreateSystemList uses it for the "name" column at 170 and the "data" column at the remaining width, less the vertical scrollbar and a small margin. The same body appears in the main info page, the tweaks page, the uninstall page and the sfpage module. The copies differ only in whether the text parameter is const char* or const std::string&. Not all of them are internal-linkage, since the sfpage copy sits in namespace sfpage, but nothing conflicts today; it is plain duplication.

I'll remove each local copy and include a shared ui/listviews.h that declares AddListColumn. Giving it a distinct name, rather than reusing AddColumn, keeps any leftover local AddColumn from silently shadowing or colliding during the move. Call sites are mixed. Here and in sfpage they pass char* text, and sfpage passes Lang(...).c_str(), which lives until the end of the full expression and so covers the send. Tweaks and uninstall pass std::string directly. So the shared helper probably needs overloads for both argument types, or a parameter that accepts both; I still need to confirm what the header offers. The width arithmetic and the column indices at each call site stay exactly as they are. A check should confirm that each list still gets the same headers, widths and subitem indices, including the zero-width "Priority" column on the junk list.